The view's input handling (left, right and middle button, mouse moves, wheel, zoom and scroll commands, cancel) is covered only by hand-picked example tests on each surface. Nothing checks what happens when these events arrive in an arbitrary order. I want a test that feeds long random event sequences to every surface and confirms two things after every event. First, the view geometry stays valid. Second, every XOR zoom band that gets drawn is erased exactly once, with the same rectangle, before band mode ends. A leftover or doubly-erased band leaves garbage on screen. Bad geometry can mean out-of-range blits.

Today each input test builds a ViewState with Loaded, sends a few events and checks the returned ViewResponse flags. That pins down the intended paths, but the interesting failures come from interleavings nobody writes by hand. Examples are a right-button press in the middle of an area-zoom drag, a wheel zoom while the band is up, a cancel during a middle-button drag, or a command that changes zoom under an active band. The XOR band is the fragile part. Drawing it twice without erasing, or erasing a rectangle other than the one drawn, corrupts the screen. The geometry clamping is the other invariant that every handler has to keep.

I'll write a property test with a fixed-seed linear congruential generator, so any failure reproduces exactly and needs no external seed. Each of 400 runs picks FitWin at random, one of the three DisplayMode surfaces through Metrics, and a Loaded state. Going by the argument order, Loaded probably takes an image of 1 to 4000 pixels per side and a client area from 0 up to 1199 by 899. Zero-sized clients are therefore included on purpose. Each run then applies 80 random events. The points range from -100 to 1299 horizontally and -100 to 999 vertically, so some fall outside the client and outside the image. Ctrl is random. The event mix covers left down, mouse move (weighted double), left up, right down and up, the wheel, middle down, and either one of seventeen zoom and scroll commands or ViewCancelMouse.

The wheel needs care. With Ctrl it may answer kViewRunCommand rather than acting itself, as the window procedure would expect. So when the response has that flag and IsViewCommand accepts the command, I forward it to ViewRunCommand, the way the caller would. Otherwise wheel zoom would never really be exercised.

For the band I track whether one is on screen and its rectangle. An erase requires a band to be up and an erasedBand equal to the one drawn. A draw requires no band to be up. Both corners of a drawn band have to satisfy PointOnImage against the current geometry. Whenever the mouse mode is not MouseMode::AreaZoom, no band may remain. Erase is handled before draw within one response, so a response that redraws the band by erasing and drawing passes. Comparing rectangles with ASSERT_EQ needs ViewRect to be equality-comparable. I'll give ViewRect, ViewPoint and ViewSize defaulted operator== so gtest can compare them.

After every event the geometry has to hold. Zoom stays within kMinZoom and kMaxZoom. The source rectangle stays non-negative and inside imageWidth and imageHeight. The display rectangle ends within clientWidth and clientHeight. I use ASSERT rather than EXPECT because after the first violation the state is meaningless, and thousands of follow-on failures would hide the cause.

I considered enumerating short sequences exhaustively instead. With this many event kinds, points and surfaces the space blows up, while a seeded random walk reaches deep states cheaply and stays deterministic. If the test exposes a handler that leaves a band behind or breaks the clamping, that handler is what needs fixing. The test itself should stay as strict as this.